When a station gets a net, group or anycall frame that gives it an answer slot among other stations, its answer is keyed at once. That happens in whatever state takes the frame, and the answer then lands in the slots of stations named before it. The answer should wait for this station's own slot, as slotted answers already do.

Today ale_sm_key keys an Answer turn at once. The only waits are the tuner step, the PTT delay plus extra_ms, keying at 370 ms, and any serial-tone burst still being received. The in-slot timing (slot_call_end_ms, earlier_slots_ms) only applies where a path deliberately asks for a slotted answer, such as the net or group call answers. Several states can receive a net or group frame addressed to this station and answer it as a plain reply. Examples are the net caller acknowledging the replies, an individual caller answered by a group frame, and a text sender inside the link. Those answers skip the slot and step on the stations named earlier in the frame.

I'd rather not patch each state. Instead I'll record, for the duration of one EV_FRAME_FOR_ME event whose frame kind is net, group or anycall, when that frame's end was taken in. I'll use a scope object on the state machine state that restores the outer value afterwards. ask_channel then turns any Answer asked during that handling into a slotted one. It sets a not-before time of frame end plus the slot key delay, uses kKeyDownExtraMs, and sets in_slot. The transmitter must wait until not_before_ms, still allowing the burst look time. It must also count an answer's longest wait from its slot, not from the ask, or a late slot would already be spent. Tests should cover each state kind and check that the answer is keyed only at its slot.